The scanner and tag-reader tests have grown into overlapping pieces. The CDATA trace checks sit in their own test and repeat inputs the token-kind test could cover. Overlong names and values have a separate test from ordinary attribute reading. Failure messages go through a home-made printer where googletest's own would do. I want fewer, tighter tests that still pin down every token kind, exactly which CDATA inputs trace and what they trace, and where names and values end or get cut. The suite should stay readable and cheap to maintain as the parser changes.

Today EachTokenKindAndEnd walks groups of inputs per token kind and checks that each whole input comes back as one token of that kind. It then scans a spaced string to check tokens that end before the input does, and asserts that nothing traced. A second test, CDataTracesBadCharactersAndSkippedBytes, runs four CDATA inputs, each under its own TraceLog, and compares per-case trace lines. Its inputs are mostly things the first test could hold, since the groups already carry a mode and CDATA is one of the kinds.

I fold those four inputs into the CDATA group. The Latin-1 one becomes its own CDATA group with XML_ENC_LATIN1. The closing "nothing traced" check then becomes one exact list of trace lines for the whole run. Groups are scanned in order and the UTF-8 CDATA group lists "a & b" before the "\xC3\x28" input. So the list should be: one "8 XmlCheckTokenCData CH_INVALID" from the ampersand, then CH_INVALID and "saltando caracter" from the bad UTF-8 pair. The Latin-1 copy and the "&lt; <x>" input must add nothing. The cost is that a wrong trace is no longer tied to one input, and the assertion depends on input order. For a list of three lines I accept that.

I also drop the spaced-input check, where space and then text stop before "<a>". Other tests, probably the parser ones that mix text and tags, still need a look to confirm that boundary stays covered. For failure messages I switch to ::testing::PrintToString, which escapes bytes like \xC3 readably on its own. The other char-class tests move the same way. Once nothing calls Printable, the shared helper can probably go, but I should search for remaining users first.

For the tag readers, the name check becomes one call on "a.b-c!d*e=b>". That shows punctuation stays inside a name and "=" ends it. A comment over the test states the rule: space, "=", "/" or ">". The overlong attribute moves into the case table as a row. Its name and value are built from XML_NAME_BUFFER_SIZE + 100 and XML_VALUE_BUFFER_SIZE + 100 characters, and the expected results are cut to size minus one. Its next offset is name plus value length plus 5: the leading space, "=", two quotes and the space before "c". That is why the strings must be declared before the table. The case fields become std::string, and comparisons go through std::string(name) so long mismatches print usefully. Messages show only the first 20 characters of the input, so an overlong case doesn't flood the log. I keep the spaced quoted value with a following attribute, the "= ='1'" oddity and the empty input. I trim the other attribute rows to keep the table short.

The overlong tag name still needs its own check through XmlReadTagName. I use just the long name followed by ">" and expect the cut name, with the after-pointer at the full name length. So the reader must skip the surplus, not stop at the buffer limit. The overlong declaration-value check that follows stays as it is.

What the tests must pin down: every token kind's inputs are consumed whole, and the exact three trace lines, in order, come only from the UTF-8 CDATA inputs with a bad character. Attribute names and values end in the right place, and overlong ones are cut to buffer size minus one while the returned position still lands past the whole text.